Constant-operand layers (the unary multiply and subtract nodes that hold a constant tensor) currently expect the node to carry real constant values. On an empty context, used for planning before any weights are loaded, the node's constant is empty. The layers should then lay out zeros of the node's declared constant shape. They should produce the same weight scales, the same output shape and the same chain index as the real run, so that planning on the empty context matches planning on the mockup context.

Today the test helper ConstantNet always builds its LayerTestNet with makeLayerTestContext(false), so every constant-operand test runs on a context that holds real values. The layers probably derive the constant's shape, and possibly its duplication, from the plain weight stored on the node. When that weight is an empty DoubleTensor, as it is when a model is planned without weights, there is no shape to read. The layout then either fails or comes out different from the real one, so the chain index and output shape reported during planning drift from the real run.

The fix I want has the layers fall back to the node's declared constant shape when the stored weight is empty and the context is empty, filling it with zeros. I'd rather not add a separate planning path. Zeros of the right shape go through the same encoding and scaling, so the weight scales, duplicated dims and level consumption stay identical. The layer code itself needs a look to find where the constant's shape is taken from, and that spot has to switch to the declared shape.

For the test I add an emptyContext flag to ConstantNet, defaulting to false so existing callers are untouched. Then, for both MUL_UNARY_NODE and SUB_UNARY_NODE, I build a real net and an empty-context net with the same shape {2,1}, constant shape {1,4} and out scale 2. On the empty net I clear the plain weight to an empty DoubleTensor. The test should pin down that the weight scales are equal, that getDimsDuplicated is {1}, and that the output shape and chain index after forwardWrapper match the real run. Values are meaningless on the empty context, so they are not compared.